The table cursor misbehaves when several stations share a file. Pack works from the record count this cursor last read, so records another station appended since then are cut off by the truncation. Pack and Zap can also interleave with another station's append, which then writes its count over the result. If a read or write fails part way through a pack, records can end up doubled or lost. A header found damaged on a later re-read leaves the cursor open with a stale layout. Locate with an over-long GBK value misses the record written with that value. Each case should keep the data intact.

Today Pack starts from physCount_, capped by RecordsHeld(), and returns false at once when that cached count is zero. It shifts live records down over deleted ones and ignores the result of every WriteAt. It truncates the file with SetLength first and writes the new count afterwards. Zap seeks and writes the end mark and a zero count with nothing held. Because the count is cached, a record another station appends between our last count and the pack lies past `physical`. SetLength then removes it. Even with a fresh count, an append can recount and write its header in the middle of our moves, or just after a zap.

I want Pack and Zap to run under the same header lock that appends probably already take through HeaderLockGuard. Inside the lock, Pack reads the count again from bytes 4 to 7 of the header, still capped by RecordsHeld(). I would rather take the lock and read the raw header than call ReadCount, because ReadCount also updates cursor state that I only want to settle once the pack is done. Holding the lock for the whole move sequence means no append lands between the moves, and an append that is waiting then sees the packed count. Zap gets the same guard for the same reason. Both release the lock before touching physCount_ and liveCount_.

Failure handling needs care. If a read or write fails at record r, the slots from next up to r−1 hold either deleted records or stale copies of records already moved lower. Marking each of those slots '*' removes the duplicates, the untouched records from r onward stay where they are, and the on-disk count stays unchanged. No record is lost and none appears twice. Those mark writes may overwrite the last-error code, so I save the cause and restore it afterwards. Then I release the lock, call ReadCount and GoTop, and return false. I also reverse the old order: the count is written first, and only then is the file cut. A failed count write counts as unsound. A SetLength failure is only recorded in LastErrorCode, because the count already ends the table and the slots after it are never read. emptied_ should follow kept == 0 instead of only ever being set to true.

For ReadHeader, I split the parsing into ReadLayout. On any nonzero cause, ReadHeader clears fields_ and both counts and calls Close(), which leaves the cursor in the same state as a failed open. A layout that no longer holds must not place a write. The callers that re-read the header still need a look, to make sure they handle a cursor that has closed underneath them.

Locate currently cuts the search value at fieldLen_ bytes, which can split a GBK double-byte character. SetString cuts at a character boundary, so a long value whose cut at fieldLen_ bytes splits a character never matches the record written with it. Using fieldtext::GbkPrefix, the same cut SetString makes, fixes that.

Tests should pin down several cases. A pack run after another cursor appended records, some of them deleted, must keep every live record in order, and the count and file length must match. Pack and Zap must wait for an append that is in progress, probably by holding the other station inside an append hook, and the table must come out with exactly the expected records. Other code that relies on Pack, such as a caller that takes back appended records after a failed transfer, also depends on a failed Pack never dropping a record.